The order screen has no visual record of how it handles an extreme but real order. When a customer's name is very long, the customer number next to it may be pushed out of sight. When a line's extension runs to a million dollars or more, the amount may be cut off. I want one more screenshot, saved alongside the existing ones when a screenshot folder is given, that shows exactly this case: a long store name and a seven-figure line together. Then anyone reviewing the screen can see that the number stays visible and the amounts are shown whole.

The screenshot tests already in this file run only when TARVONEL_SCREENSHOT_DIR is set and skip otherwise. They open the order screen, look up a customer, start an order and save a grab. The closest one, for large totals, adds an item through the screen with addNewItem(99999.0). That is as far as the ordinary line entry goes. It does not give a single line with an extension in the millions, and none of the tests gives the customer a long name.

To get a long name, I update C_Name for customer 101 in the local data before the screen opens. That way the lookup and the header pick it up as they would in use. To get the large extensions, I don't push them through line entry, since its checks would probably stand in the way. Instead I insert Order_Detail rows directly for the order that newOrder creates, after asserting that the order number is not zero. Then I call setOrderDetail and refreshRunningTotal so the grid and the running total reload from the table. I give the rows ordinary fields (description, size, pack, sales category) so they look like real lines.

Two lines cover both signs. The first is ten cases at 100192.5, which comes to just over a million. The second is a return of minus nine at 999999.99, a large negative extension. A negative amount with a sign and thousands separators is probably the widest text the extension column has to hold.

Before opening, I set the printers to none and printingDisabled to true, so opening the screen does not go through a printer check or its message. I turn on showRunningTotal so the total is on screen. I call processEvents before grabbing so the layout has settled, and I include QCoreApplication explicitly, since this file calls it directly. Beyond the window being exposed and the order number not being zero, the test asserts only that the screenshot saves. The layout itself is judged by eye from frmOrderEntry_longNameMillion.png, and any exact geometry checks belong in the screen's own tests.